Zorn_CheckPassJob accepts some pass-mode setups that the printer cannot actually run. Mode 1 with a pass count other than two per row phase, mode 5 with four colours and an odd pass count, and mode 6 with an odd interleave all slip through. These jobs should be rejected up front with a clear reason.

Zorn_CheckPassJob walks a chain of else-if checks and writes the first problem it finds into reason. Today it enforces an even pass count for mode 9, at least 2 passes for mode 1, and at least 4 for HIGH_SPEED_PASS_MODE, and then it checks colours against SixBufferLimit. Mode 1 prints two passes per row phase, so only pass == 2 * interleave is consistent. The existing "at least 2" check still runs first, so pass values of 0 or 1 keep their old message. HIGH_XDPI_RESOLUTION_MODE with four colours needs an even pass count. HIGH_YDPI_RESOLUTION_MODE needs an even interleave. I put these new checks before the SixBufferLimit check so that a structural error is reported ahead of a buffer-capacity error. The messages refer to modes 5 and 6 by number, which probably matches the values of those constants, but I still need to confirm that.

I also need to check whether any caller or preset currently passes combinations that these checks will now reject. Tests should cover mode 1 with interleave 2 and pass 4 (accepted) and pass 3 (rejected with the expected text). They should cover mode 5 with four colours and an odd pass (rejected) and with other colour counts (unaffected). They should cover mode 6 with odd and even interleave.